Today, before a duplicate is removed or hard-linked, apply trusts the files' modification times. A program writing through a shared writable mapping moves no time, so a changed file can still be treated as identical. On Linux apply should tell when another program has the file open for writing and skip it, and it should also skip it if one opens it during the change.

The checks in Ready and StillAsCompared rest on times and attributes. A writable shared mapping defeats that, because writes through it never touch mtime. On Linux a read lease is the only thing that tells. The kernel refuses a read lease while any writer is open, and a later open for writing breaks the lease. So this header declares TakeReadLease, with its result enum, and LeaseUnbroken. Only removal and linking need the check. A reflink compares the bytes itself, and a move keeps the copy whole. Leases are owner-only, so a file that is not ours gets kNotOwn and its own skip reason rather than a silent pass.

Windows gets kUnsupported and always-unbroken stubs, which fall back to the times. Side needs a leased flag so the later checks only test files whose lease was actually taken. Tests should pin down that a mapped writer is refused, that an open after the lease was taken causes a skip, and that another user's file is reported as unknown.